The plan and records screens show times as UTC ISO strings with milliseconds, such as "2026-12-13T08:00:00.123Z". Operators in the field find these hard to read and have to convert them in their heads to their own clock. The screens should show each instant in the operator's local time zone, to the second. The records and the CSV exports must keep the UTC time, and the record details should show the UTC time next to the local one.

Right now SiteSession::status and RecordsViewController both format times with formatUtcMillis. UtcTime, which is meant for the records and the trace, is therefore also what the operator sees. I am adding a formatLocalSeconds function next to the UTC formatters. It works out a whole second count and calls localtime_r, so it follows TZ when that is set and the system zone otherwise. It then formats with strftime as "YYYY-MM-DD HH:MM:SS". The fraction is dropped, not rounded. That way a time at .999999 does not move up into the next second, or into the next day at midnight. For negative micros, plain integer division would round toward zero, so I floor explicitly. That makes -1 µs come out as 23:59:59 on the previous day. If localtime_r fails, the function falls back to the UTC millis string, so the screen shows a time rather than an empty one.

Only the screens switch to the new function: the plan row status, the records list, and the record details. The details line shows the local time followed by the UTC time in brackets, because that UTC value is what the exports carry. The export path stays on UTC. The environment-clock test has to stop expecting fixed UTC strings.

The unit tests need to set the zone deterministically. They can do that with a scoped TZ override and POSIX zone strings, which do not need the tz database. The parameterised cases cover UTC with a .999999 fraction that must be dropped, Beijing at +8 hours, Beijing crossing midnight, New York in winter (EST) and in summer (EDT) under a DST rule, and one microsecond before the epoch.